In the cell designer, several editing controls still do nothing useful. The 定位 and 超级链接 items of the 编辑 menu are greyed out, the 序列填充 fill item and the 超级链接 toolbar button only report that the feature is not available, and every style in the date and time drop-downs does the same. Users expect these to work: a date or time choice should put the current moment into the selected cells in the chosen style, and the others should open their functions. The 文件 menu commands should also be wired.

Today, BuildMenus treats these controls three ways. G1 (定位) and mnuEditHyperlink are made with deadItem, which leaves them disabled with no command at all. The designer test even carves out exactly those two names as the only disabled items allowed. S2 (序列填充) is a pendingItem and ToolButton47 is a pendingButton, so they show the "not available" notice. In BuildToolBars, each entry of the pmDate and pmTime popups connects to a lambda that calls notAvailable with 日期 or 时间. The spdbtnDate and spdbtnTime drop-down buttons run their menu's default item, which is the first one, so clicking them only yields that notice too.

The missing piece is that nobody has written the bodies. I am giving them a home in an edit-command file and a file-command file, each with a connect function: ConnectEditCommands and ConnectFileCommands. BuildUi calls both next to ConnectVarCellCommands and ConnectFormulaCommands, before the loop that gives every remaining command of the action list its fallback. That order matters, because a command must be wired before the loop decides it still has to come. The bodies probably go through the existing wire helper, keyed by command name. So the menu side only needs real commands, made with makeCommand and linkItem or linkButton: EditGoto, S2Click, EditHyperlink and ToolButton47Click. Those names are what the connect functions have to wire.

The date and time entries are different. They are plain popup actions, not commands, and each one needs to know which style it stands for. Rather than invent eight commands, I call StampDateTime(date, k) directly from each entry's lambda. The date flag picks date or time, and k is the 1-based index of the entry. The function writes the moment of the command into every cell of the selection rectangle in that style. A SelectionRect helper, built on GetSelectRange, supplies that rectangle, which is why the header needs a forward declaration of QRect. One edge case is k itself. It is a counter bumped with ++k inside the loop, so the lambda must capture it by value. A reference capture would leave every item seeing the final count. Capturing by value after the increment also gives the first item 1, the same item that becomes the default action.

I keep the 1-based k rather than converting to a zero-based style in the lambda, so the index means the same thing in the menu, the default-action check and the stamping function. Whether a given k maps onto the table's date-style numbering the way the test expects is something I still need to check inside StampDateTime.

The tests have to follow. EveryControlWithoutItsCommandYetSaysSo no longer needs the exemption for G1 and mnuEditHyperlink. Every visible menu item that is not yet working should simply be enabled, and it should give one notice when triggered. BarDate and BarTime drop out of the drop-down exception list, because their default items now do real work. Only BarFill, BarDrawLine and BarClearGrid remain.

DropDownButtonsRunTheirDefaultItem should pin down the date behaviour. Move to cell (2, 2), click spdbtnDate, then expect GetCellNumType to be 3 and GetCellDateStyle to be 1 on sheet 0. The expected list of messages loses the 日期 notice, leaving the fill and grid-line notices and the "Error!" from the empty menu.